The verification engine repeats the same "stop the meter and close the window" steps, the same failure messages and the drift-abort question in several places, each copy written slightly differently. The wanted outcome is one consistent way of leaving the window and of reporting meter failures, with no change in what the operator sees.

In recordReading, the drift check marks DriftWarned, asks whether to abort, and calls abortVerification, all inline. When the meter cannot start receiving, it shows its own copy of the TAVER-7 failure text, then runs Drift.clear, dropSteps, WindowClosing and view.closeWindow by hand. StartMeasuringRun keeps a local endWindow lambda for the same close sequence and spells out the channel-select warning twice. acceptMeasurementPage repeats the first half of abortVerification. I will turn these into members. stopReadings clears drift, pauses and stops the meter, and drops the steps. abortVerification becomes stopReadings plus resetting DriftWarned and closing. endWindow drops the steps and closes without asking. startReceive shows kStartReceiveFailed on failure. startTransmission keeps its 500 ms wait and then calls startReceive. The drift question moves into askDriftAbort, which returns true once it has aborted.

endWindow does not clear drift, so recordReading still needs its own Drift.clear before calling it. The error still appears before the window closes, so the order stays the same. Tests should check that the drift question is asked only once per run, that declining it keeps the reading, and that a failed start shows one error and then closes.